The sfxgen Ogg Vorbis encoder only writes mono. The audio test fixtures therefore keep their own copy of the libvorbis encoding loop so they can make multichannel files. I want one shared encoder that takes interleaved samples of any channel count, so that the tests and the tool stop duplicating it.

Today `oggFile(samples, rate, quality)` hard-codes one channel in `vorbis_encode_init_vbr` and copies each block of up to 1024 samples straight into `buffer[0]`. The test fixtures need stereo and other layouts, which is why they carry a near-identical encoder with its own vorbisenc includes. I could add a second stereo entry point, but a channel count on the existing function covers every case. It also lets the fixture's `oggFile` become a thin forward at quality 0.3.

The new signature takes `interleaved`, `channels`, `rate` and `quality`. Frames are `interleaved.size() / channels`, and each frame is de-interleaved into `buffer[c][i]`. A channel count below 1 returns an empty result before libvorbis is touched, which also avoids dividing by zero. The header comment now says empty means the encoder refused the channels or the rate. The sfxgen tool's tune path and the existing sfx test pass 1. A fixture test with more than one channel should confirm that the encoder still produces a decodable stream.